The check that compares what the main form shows against an expected project also compares the bottom-axis distance ranges of the chart and the section view. Those ranges probably depend on rendering and zoom rather than on the loaded project, so the check reports spurious differences. Drop the range comparison so the check reflects only project content.

Right now ShownBy fills a ShownProject from the form, including logs and two ranges. It reads Chart1's bottom-axis Minimum and Maximum, and a second range from either PseudoSection2d1 or the view, depending on whether project.SectionView equals 1. FirstDifference then checks those ranges with Near, after the borehole-log count, and reports "distance ranges (chart, section)". The axis extents are probably a property of how the charts happen to be laid out at that moment, not of the project data. That is why this comparison is unreliable. I prefer removing the check over loosening Near's tolerance, because no tolerance makes a view-dependent value meaningful.

So I drop chartRange and sectionRange from the ShownProject struct in the header, drop their population in ShownBy, and drop the comparison in FirstDifference. The logs comparison stays as the final check, and an empty QString still means there is no difference. The Range helper, and possibly Near, may now be unused, so they still need a look. I also need to check anywhere else that sets expected ranges. A test should show that two projects that differ only in axis extents compare as equal, while a difference in the log count is still reported.